When the chosen output PDF has a name close to the file system's length limit, writing fails. The name itself is accepted by the folder, but the hidden temporary file written beside it during staging gets a longer name and is rejected. Any output name the folder accepts should work, including names at the maximum length.

Today StagedOutputFile builds its temporary path in the output's folder. The name is a dot, then the output's completeBaseName, then a dot, an uppercase UUID and ".tmp.pdf". Compared with the output's base name, that hidden name is 46 characters longer. So an output name near the 255-byte limit of the usual Linux file systems gives a temporary name that goes over it, and the write fails even though the final name would be fine. The fix is to shorten only the base-name part of the hidden name. The UUID and the suffix stay intact, so the name stays unique and keeps its .tmp.pdf ending. I considered moving the temporary file into a system temp folder. I prefer to keep it in the same folder, because the staging probably relies on a same-directory rename.

The limit is in bytes, not characters. So I measure the candidate name with QFile::encodeName against a 255 constant and chop from the end until it fits or the base is empty. A chop must never split a surrogate pair. When the last unit is a low surrogate, I remove two units. The test should use a name of exactly 255 bytes built from multi-byte characters such as é, plus ASCII. It should check that writing succeeds, that only the source and output remain in the folder, and that the resulting PDF is clean.